Asking for artwork for many files starts one thread per lookup, and each thread may wait on the network for up to a minute. With thousands of files that means thousands of waiting threads, and when the system refuses to start one more, the program ends. Lookups and resumed saves should share a small pool of threads, and if no thread can be had, the caller should get a proper "not saved" or artwork answer instead of a crash. Quitting is a second gap. Saves and lookups that have not started yet should answer at once without writing or asking. Writes already under way should finish, and it must be possible to tell when they are done.

Today `startOnWorker` wraps each job in a detached `std::thread`. `finishArtworkAnswer` uses it to resume a save when the answer arrives on the main thread. `requestArtwork` uses it for every lookup except one made for a save off the main thread. The comment defends this: lookups block on the network for up to a minute, and a fixed-size pool would fill with them. That reasoning breaks down at scale. Each file shown or asked for brings its own thread. If a thread cannot be created, `std::thread` throws on the caller, and since nothing catches it, the program probably terminates.

I'll send these jobs to `HLVWorkerPool::shared()`. Its `start` reports failure instead of throwing, so every call site needs a fallback. In `finishArtworkAnswer` on the main thread, a refused start means the save cannot resume. The record then answers "not saved" with a `noWorker()` failure, and `afterSave` still runs. In `requestArtwork`, a refused start on the main thread ends the request without asking anyone. Off the main thread the caller is already a worker, so running the lookup inline there is acceptable. I'm building the lookup once as a single lambda so both paths run the same code. The artwork-paths side moves from `QThreadPool::globalInstance()` to the same pool. When its own start fails, it records a failure and still sends the report.

For quitting I'm adding a per-record `_workAbandoned` flag. `abandonWork` sets it under `writeStartLock`. `beginWrite` checks the flag and increments `writesInProgress` under the same lock. That pairing gives the guarantee I need: once `abandonWork` returns, no abandoned record starts a write, and every write that started earlier is counted. `writesUnderWay` then lets the quitting code wait until the count drains. `beginSave` also refuses to start a save on an abandoned record. A lookup checks the flag when it actually runs, not when it is queued, so a job waiting in the pool notices the quit.

`saveRecords` needs more care. It currently pairs records with `saves` through a running `next` index, which assumes every Write action has an entry. Once `beginWrite` can refuse, that no longer holds. So I'll keep `saveOf`, which gives each record's position in `saves`, or -1 when the record writes nothing. Counted records call `endWrite` after the batch and end with the real result. Refused ones end with `quitting()`, a `Stopped` failure. The single-record `save` gets the same treatment.

Ending a lookup that never runs must still answer everyone waiting. `endArtworkRequestUnasked` sets the artwork failure. If a save was waiting on the lookup (`_obtainingArtwork`), that save answers "not saved" through `answerSaveUnwritten`. That helper also notifies once for each joined save, found by exchanging `_joinedSaves` to zero. If an artwork answer was owed, it marks `_artworkAnswerSaved` and sends the artwork notification. The flag is read without the lock in the lookup, but the worst that can happen is one lookup running anyway; writes stay guarded by the lock. The header needs the new declarations, and the manager's teardown should resign as delegate of removed records too, since a late lookup can call back into it.

Tests should show that 500 files' lookups finish with only a handful of extra threads and that every file still gets its answer. They should also show that records removed from a manager that is later destroyed answer without touching it. Finally, an abandoned save should answer "not saved" with a `Stopped` failure and leave its file unwritten, while `writesUnderWay` returns to zero.